Profile files saved by Notepad or PowerShell often start with a byte-order mark and are UTF-8 or UTF-16 little-endian. Today every file is read as Windows-1252, so these files come out wrong: UTF-16 ones are unreadable, and the mark sits in front of the first line. Such files should read and edit correctly. Writing them back should keep their mark and encoding, byte for byte where nothing changed. Values should also match what the Windows profile functions return: text ends at a NUL and loses one pair of matching quotes. Callers also need a way to ask whether a section exists, even an empty one.

Right now `ProfileDocument` keeps the file's bytes in `storage_` and splits them into lines as they are. The free function `storedBytes` encodes names and values as Windows-1252 and blanks out CR, LF and NUL. `value()` returns `decodeWindows1252` of the trimmed value. No mark is recognised. A UTF-8 file with EF BB BF probably loses its first section header, because the header no longer starts the line. A UTF-16 file has a NUL in every other byte, so its line, name and value scanning is meaningless. `value()` also hands back quotes and anything after an embedded NUL, which is not what the Windows profile functions give.

My plan is to detect the mark in the constructor and remember it in an `encoding_` member. For UTF-8 I strip the mark, and all the byte-level parsing keeps working unchanged. For UTF-16 I could teach the scanner about two-byte units, but that touches every lookup. I'd rather convert the units to UTF-8 once, so that lines, `=` and section brackets are found exactly as in the other files. `toBytes()` then converts back and puts the mark in front again.

The easy conversion would be `QString::fromUtf16`/`toUtf8`. It turns a lone surrogate into U+FFFD, though, so an untouched file would not come back identical. So I write the conversion by hand. A valid high/low pair becomes one four-byte sequence. A lone surrogate gets the three-byte form its number would have. The reverse decoder reads three-byte forms straight into a code unit without rejecting surrogates, so every unit survives. Anything that starts no valid sequence, or a four-byte form outside 0x10000 to 0x10FFFF, yields U+FFFD. Those should not come up at all, since only UTF-16 files pass through this decoder and my own conversion never produces them. A file with an odd number of bytes after FF FE leaves one stray byte. I keep it in `oddTail_` and append it on write.

Because encoding now depends on the document, `storedBytes` and `storedName` have to become const members. They use `encodeWindows1252` or `toUtf8` according to `encoding_`. A `decoded()` helper covers the other direction. Blanking CR, LF and NUL stays correct for UTF-8, because no byte of a multi-byte sequence falls below 0x80. The header also needs `encoding()`, `hasSection()` and a comment on how values are read. `hasSection` is just `findSection(storedName(section))`, which also finds a section with no keys.

For reading values I add a `readValue` step before decoding. If the stored value holds a NUL, it is cut there and trimmed again. Then exactly one pair of matching quotes is removed when the value has at least two characters and starts and ends with the same `'` or `"`. So `""` becomes empty, while `'a"` stays as it is. This applies to Windows-1252 files as well, which is a deliberate change for existing callers. Values written through `setValue` cannot contain a NUL, since it is blanked, so the cut only matters for file content.

Tests should pin down several things. An unchanged UTF-8-marked file and an unchanged UTF-16 file must round-trip byte for byte. For UTF-16, include a lone high surrogate, a lone low surrogate, a proper pair and an odd trailing byte. `setValue` with non-ASCII text in each encoding must read back correctly and write in the file's encoding. `encoding()` must report what was detected. A UTF-8 file's first-line header must be found. Quote stripping and its non-matching cases need coverage, as does cutting at NUL with trailing blanks, and `hasSection` on an empty section and on a missing one.